Every start of the program renders the 256 x 256 PNG icon before it checks for the desktop entry, even when the entry already exists. In that case the icon is thrown away. A start that finds the entry should cost only one look at the disk and should not draw the icon at all.

Today EnsureProgramEntry takes the icon as a std::string_view of PNG bytes. The caller in main passes ProgramIconPng(256).toStdString(), so the icon is rendered and encoded on every start. Yet the function only writes the icon when the entry is missing, and it leaves an existing entry untouched. The fix I want is to defer producing the bytes. I will change the parameter to a const std::function<std::string()>& and call it only on the path that writes the entry and the icon file. A std::function is more than this needs, but I prefer it to a template because the declaration stays in the header and the body stays out of it. Only main and the test need the new form, and a lambda works for both. The header comment needs to say when the icon is asked for.

The test should count how often the callable runs. On the first call, with the entry missing, it should run once. When the user's own entry is present and the icon file has been deleted, it should not run again, and the icon should stay absent. The blocked-folder failure case still has to report "cannot create the folder of". There, the count only matters if the folder failure comes before the icon is requested, which still needs a look.